The meter control's persisted properties are defined in several places that must be kept in step by hand. Each property has a default in the member initialisers, a save key passed to each setter, and range checks written out inside separate setters. The progress bar control has the same problem. Adding or changing a property means editing all of these spots, and it is easy for a default, key or range to drift from what load and save expect. Each property's key, default and valid range should be declared once. Every setter should enforce and announce changes consistently from that one place.

Today VkMeter holds its defaults as member initialisers, such as colorL0_ = 0x00C000, steps_ = 12 and max_ = 100. Each setter repeats the save key as a string literal. The range checks are open-coded, for example orientation against mtHorizontal/mtVertical and steps against 1..kMaxSteps. Colours go through SetColorProperty, and everything ends in Changed(key, relayout), where a flag decides whether Layout() runs. So keys, defaults and bounds each live in two or three places, and ReadProperties/WriteProperties probably repeat them again. I want one static table per control, reached through Properties(), that lists key, member pointer, default and optional bounds. Setters then look up the entry by member pointer. A shared private base, PropertySetters<VkMeter>, supplies StoreProperty, SetProperty and Announce. Defaults come from ApplyDefaults in the constructor, so the members become value-initialised. The progress bar gets the same treatment, with its own SetLook that marks the theme as custom.

The relayout flag goes away. Layout depends only on size, frame, orientation and steps, so running it after every change gives the same result, and Changed needs only the key. SetOrientation keeps its own body because it swaps width and height. It still asks the table entry whether the value is admitted, then announces through the member. I am adding a Range() helper that wraps min_, max_ and value_, probably for the shared min/max/value setters. The private base needs friend access to Changed and the members. The load and save paths probably still need a look so they use the table instead of repeating keys.

Tests should check several things. A fresh meter should have the old defaults: the three level colours, 0x404040 off colour, 12 steps, 70 and 90 percent levels, and a 0..100 range. Out-of-range orientation, appearance, border or step values should be ignored. Each setter should emit PropertyChanged with the same key as before. Saving and reloading should round-trip every key.